Loading a pilot roster does more work per line than it needs to. Every pilot line has several fixed-position fields cut out and trimmed, plus a check that the counters sit in their columns, and the roster reader looks up each pilot's entry separately. On large rosters this per-line overhead adds up. I'd like the roster load made cheaper per line, with exactly the same results: the same field values, the same medal count default of "0", and the same lines accepted or reported as incomplete.

Today TrimmedField first takes a substring view and then trims it as a second view. HasCountersInPlace checks the blanks at indices 1, 5, 9 and 13 in one loop, then tests digits one by one at 2–4, 6–8 and 10–12 in another. The load cuts several fields of every line this way, so I want each cut to be one bounded pass. For TrimmedField I return empty when `from` is at or past the line's end. Otherwise I clamp the end to min(count, size − from) and walk both pointers inward over IsTrimmedChar. That should match the old result, as long as IsTrimmedChar is the same test TrimView uses, and I still need to confirm that.

Rank and medal count are single characters after the '*'. A one-character trim is just "empty if past the end or if that character would be trimmed, else the character", so I add OneCharacterField for them. The "0" default for an empty medal count stays in place. For the counters I rewrite the check as three blank-then-three-digit tests at 2, 6 and 10, followed by the blank at 13. The `size() < 15` guard stays. This relies on IsThreeDigitCount accepting exactly the characters IsRosterDigit accepts, and I need to check that.

ReadRoster should also stop indexing PilotRoster through RosterIndex for every line. At slot 0 it can fetch a span of kPilotSlotsPerSquadron entries once and then index by slot. That is only valid because a squadron's pilots are stored side by side, and because slot 0 always comes before the other slots in a section. I'll re-check that against the slot logic.

Tests should cover the following:
- TrimmedField when `from` is past the end, when `count` runs past the end, and for all-blank and control-character fields.
- OneCharacterField with '*' at the last or next-to-last column, and with a blank rank.
- HasCountersInPlace for lines of 14 and 15 characters, and with each blank or digit broken in turn.